The send-chain tests are scattered and uneven. Stage-to-stage consistency (coded bits → interleaver → Gray mapping) is checked for only one configuration, which assumes 3 bits per symbol. Uncoded and repeated coding each have their own ad-hoc test, and the output-size test includes a loose statistical check on the share of ones in the random input. I want every configuration in the path table checked the same way, for both stage consistency and frame layout, and the fragile or one-off checks dropped. That way a regression in any path shows up without a pile of special cases.

Right now `expect_frame_layout` checks only the tail of the chain. It checks the scrambled preamble against `preamSync` plus `kSequencia`, then the per-frame data symbols and probes. `FrameLayoutOfEveryPath` runs it over a table of cases. The earlier stages are checked in `StagesFollowOneAnother`, which uses one `standard(0.6)` configuration. That test hardcodes three bits per symbol (`4 * b[0] + 2 * b[1] + b[2]`) and covers exactly two interleaver blocks. It also looks for the convolutional impulse response `{1, 1, 0, 1, 1, 1}` after the first information 1. So the other paths in the table, with other `bitsToSym`, interleaver lengths or rates, never have their interleaver or mapper cross-checked.

My plan is to fold the stage checks into the shared helper and rename it `expect_consistent_stages`. The whole-table test then exercises interleaving and mapping for every path. I prefer this to adding more single-configuration tests like `StagesFollowOneAnother` and `UncodedAndRepeatedCoding`. Those copy the same invariants with hardcoded sizes (2880, 720) and symbol widths, and each new path would need another copy.

The helper has to be general in three ways. First, the interleaver index must work for any number of blocks. For output position k, I take the block start `k - k % T`, add `interTable[k % T] - 1`, and read `CodOutInterIn` there. Second, rate 4800 is uncoded and not interleaved, so that branch asserts that both `CodOutInterIn` and `InterOutMapIn` equal `BitInCodIn` position by position. This replaces the special uncoded test. Third, the Gray check must build each symbol value from `bitsToSym` bits, not three. The table `{0, 1, 3, 2, 7, 6, 4, 5}` has eight entries, which covers b up to 3. Indexing `InterOutMapIn[s * b + i]` assumes the mapper consumes the interleaved stream in whole b-bit groups. That should hold if the earlier frame checks pass, but if it is ever off, the loop reads past what the mapper used. I will look at whether any table case has a larger b.

What I drop: the impulse-response check and the repetition-factor check were tied to one configuration. They are properties of the convolutional coder, so they probably belong in the coder's own tests. I need to confirm those tests cover repetition before I lose that assertion here. In `OutputSizes`, I also drop the check that every bit is 0 or 1 and the band on the count of ones (between `c.info / 3` and `2 * c.info / 3`). The count band depends on the random input and only loosely says anything about the chain. The 0/1 property is implied downstream, because the Gray mapping check would fail on a non-binary bit. What stays is the deterministic rule that every bit from `c.info` onward, flush or padding, is zero.

Alongside this, the "empty punctured input" case comes out of the convcoder known-output table as part of the same pruning. The other "empty input" case stays, so the empty-input behaviour is still exercised there.

The merged test, `StagesAndFrameLayoutOfEveryPath`, should pin down several things per path. Each interleaved bit must come from the position `interTable` names within its own block, and rate 4800 must pass bits through untouched. Each symbol must be the Gray value of its b-bit group. The preamble, data symbols and probe placement must match as before, and `ProbeInfo` must keep the same length as `MultiplexOut`. Failure messages of the coded-rate interleaver check and the Gray check carry the index k or s, so a mismatch there points straight at the offending position.